In double-byte code pages such as Japanese 932 or Chinese 950, the second byte of a character can equal a backslash. Today the "AppPath" program-name check refuses such names as if they held a separator. Extracting a program's folder from an "App Paths" value can also cut a character in half. Both should read the text character by character in the script's code page.

Right now IsPlainProgramName walks the name byte by byte and refuses any '\\', '/' or zero. ProgramFolderOfPath strips the surrounding quotes and hands the rest to FolderOf, which probably cuts at the last backslash byte. In a double-byte code page, a trail byte of 0x5C is part of a character and not a separator. So a legitimate name gets refused, and the folder cut can land inside a character and leave a dangling lead byte. The fix is to pass a LeadBytes into both functions. The name check advances with CharLength and tests only the first byte of each character. The folder cut uses FindLastCharacter on the unquoted path and takes Left at that position, returning empty Text when there is no backslash. I call FindLastCharacter here instead of changing FolderOf, because FolderOf probably has other callers and I want to keep this change contained. Callers of both functions must now supply the script's lead bytes, and the header comments need to say the name is read in that code page.

The list-word and file-name helpers in other files get the same treatment. The fuzz test should loop over a single-byte code page, 932 and 950. For each one it should check that a name accepted as plain has no backslash or slash as a character of its own. It should also check that the folder is never longer than the input. The quote handling still works on bytes, since '"' can't be a trail byte in these code pages.